Reading several definition texts against the same vehicle list rebuilds the vehicle lookup index on every call, because each reader builds its own from the list. When many definition files are read in one go, this repeated indexing is wasted work. Callers should be able to build the index once and reuse it across reads. Existing callers that pass a plain vehicle list must keep working.

Right now DefinitionFileReader takes a VehicleList& and holds a VehicleIndex by value. So constructing a reader builds a fresh index from the list. The comment on the member says the index exists to avoid quadratic linking, but that only helps within one file. Across many files the index is rebuilt each time. I want the reader to hold a const VehicleIndex& instead, and take one in its constructor. It only looks vehicles up, so const is enough.

I am keeping the existing ReadDefinitionText overload that takes VehicleList&, so current callers don't change. It builds a temporary VehicleIndex and forwards to a new overload taking const VehicleIndex&. The temporary lives until the full call returns, which outlasts the reader the inner call creates, so the reference member does not dangle. I still need to check whether VehicleIndex's constructor from a list is explicit or implicit, since that could make a call ambiguous between the two overloads. The header also needs the new declaration.

A test should read two definition texts through one shared index and get the same linking as the list-based call.